The command overview from `kalax` with no arguments or `--help` does not line up well. Command names and their argument synopses are padded to a fixed width, so a long synopsis pushes its summary out of line with the others. The overview should put every summary in one column, however long the longest entry is. It should also point newcomers to `kalax demo`. Separately, the `snmp-manager` help should warn that setting a trap destination sends no credentials, so a unit that requires them refuses the change.

Right now `print_overview` builds each left column as the name, a space if a synopsis exists, and the synopsis. It prints that with `%-38s` and one space before the summary. Entries longer than 38 characters are not cut off, but nothing pads them either, so their summaries start later than the rest. Raising the constant would only move the problem to the next long synopsis. Instead I build the left text in a small lambda, take the maximum size over `kCommands`, and print with `%-*s`. The width is cast to int for printf, and two spaces separate the columns. That needs `<algorithm>` for `std::max` and an explicit `<string>` include.

The closing hint now names `kalax demo` next to `kalax COMMAND --help`. I still need to check that `demo` is a registered command, so the overview never points at a command that does not exist.

For `snmp-manager`, the session setup now passes credentials only through the authenticate calls made after opening. The help text should be honest that setting a trap destination carries no credentials, so a unit that asks for them refuses it. It stays a help-text change, keeping the existing wording about community "orchid" and dotted IPv4.

A test should check that in the overview every summary starts at the same column and that the longest entry is still separated by two spaces. It should also check that the demo hint appears. The `snmp-manager --help` output should contain the new sentence.